The plugin's UTF-16 name handling (track updates, host playlist names, opening archives, extracting members) is spelled with the standard library's wide string in every interface. We want it to use the project's own wide string type throughout, with no change in behaviour for names the ANSI code page cannot spell.

Today `TrackCommands` declares a second `Update` overload that takes the entry's UTF-16 name as a `std::wstring`. By default it drops that name and calls the ANSI overload. `ArchiveController` overrides it, and the same type runs through `OpenArchive`, `currentWidePath`, `GetEntryWideFileName`, `OpenFileSource`, `CopyMemberToFile` and `OwnedTempFile`. I want one wide string type from the platform layer in all of these signatures. Swapping only this header would break the build, because `ArchiveController::Update` is marked `override` and would no longer match. So every declaration and definition has to change together.

The new type has to cover what the code already uses on it: `empty()`, `back()`, `+=` with a wchar_t, `+`, `!=`, `c_str()`, and construction from a `const wchar_t*` and from a char iterator range. The temp-file naming also still uses `snprintf`; I'll switch it to `wsprintfA` so `<cstdio>` can go, which probably keeps this code off the C runtime's stdio. A test should pin down three things. An empty wide name must still fall back to comparing ANSI names. Two different wide names whose ANSI forms are identical question marks must count as a change. Extraction by wide paths must still land beside the archive.